The program has no night mode. At the helm after dark, its bright windows spoil the crew's night vision. A View menu item should turn every window of the program to dark red and back again, including the chart, its zoom buttons and cursor, the toolbar pictures and the alarm labels. The choice should be kept in the profile and be in force again at the next start.

Today the main window's header declares only a View > Diagram item. The program's colours come from the configured values, and elsewhere in the program the cursor and button faces are hard-coded white and black. For this window I add mnuViewNight, with the slot mnuViewNight_Click(bool) and a private ShowNightMode that applies the settings record's flag to the program, the menu check and the window's own pictures. The flag is stored as a new Bool row, "Display"/"Night Mode", so the profile keeps it, and Form_Load applies the stored value. Palettes alone cannot tint the toolbar icons, so I keep the day images in m_modeImages[8] and tint copies of them at night. I don't replace the originals, because then switching back to day would lose them.

The edge case is the alarm state. lblDelta(1) and (2) can be showing the alarm when the mode flips. Their colours would be lost, so m_bAlarm[3] records which ones are on, and those are shown again in the new palette. A test should check that toggling the mode keeps the alarm, that tinted icons come back to the originals, and that the setting survives a save and reload.